Selecting a row in a list control far down a long list leaves the row out of sight. Nothing can report which row is at the top of the view. Row and header heights follow the font, so a picture drawn beside the list cannot give each row a band of its own. The list should scroll the selection into view, report its top row, and take fixed heights.

Today ListView::SelectRow only sets the current item of the underlying tree widget. With forty rows, selecting row 30 leaves the view at its old scroll position. There is also no way to ask which row sits at the top. I'll scroll to the item whenever one is set. I'll ask the view what it shows at point (1,1) for the top row, returning -1 when there are no rows and 0 if nothing valid is there. For fixed heights I'll use a delegate that overrides only the height in its size hint, turn on uniform row heights, and fix the header's height. That is sturdier than sizing through the font or a stylesheet, because a font doesn't pin the row height exactly.

The test in this file should pin the behaviour. With no rows, TopRow is -1. After forty rows it is 0. After selecting row 30 under a 16-pixel header with 14-pixel rows, the top row is past 20 and no further than 30. Those loose bounds allow for however many rows fit in the view. Building the row text needs std::string, hence the include. The header comments also need updating.